When a saved scan is resumed, the FAT, exFAT and NTFS scanner states are restored over a range that starts at a volume's first sector and runs for a count read from the scan-information file. A damaged or hostile file can give a count so large that the range's end wraps past the highest sector number. The state is then accepted with an end before the start, and the scanner reads nothing. Such states should be refused, leaving the scanner reset, just as an empty range is refused today.

Each of the three ImportScannerState overloads resets the scanner and then checks the saved state. It returns false if `sectors` is zero, or if the state's own layout does not fit inside `sectors`. For FAT that layout is the system area, for exFAT the FAT offset plus length, and for NTFS the MFT and mirror starts. If the checks pass, it calls SetRange(first, first + sectors). Nothing checks whether `first + sectors` overflows 64 bits, so a count near UINT64_MAX quietly wraps to an end below the start. The per-filesystem checks cannot catch this because they compare only against `sectors`, never against `first`.

I'll add one small helper in the anonymous namespace next to RangeLength. It is true only when `sectors` is nonzero and `sectors <= UINT64_MAX - first`. It replaces the bare `sectors == 0` test in all three overloads. Writing it as a subtraction keeps the check itself from overflowing. The boundary allows an end of exactly UINT64_MAX, which is `first + sectors` with no wrap. Putting the check in one shared place keeps the three overloads consistent; clamping the count instead would hide a corrupt file rather than reject it. The header comment for ImportScannerState should also say the range must not run past the last sector number.

A data-driven test per scanner kind should use `first` = 63 and pin four cases. A count of UINT64_MAX − 63 is restored. One more than that is refused. UINT64_MAX − 10 is refused. Zero is refused. For the accepted case the test should check that the start and end sectors equal first and first + sectors. For each refusal it should check that both are zero, meaning the scanner stayed reset.